A few statements and comments in the KLV storage code wrap differently from what the project's formatter produces, and one comment line in the database header runs well past the line width. Bring them in line with the formatter so that formatting checks pass. Re-running the formatter should leave these spots untouched, and diffs should show only real changes. Behaviour must not change.

In the store, the error return in beginGroupedTransaction breaks its klv_errorWithCode arguments at a spot the formatter would not pick. The condition in rollbackGroupSavepoint splits the autocommit check and the ROLLBACK TO klv_block step over two lines, though they fit on one. Elsewhere there is a similar upsertDataType call, a ternary in updateDailyCounts, a long single-line if in statusMiB, a logEventWithOrigin call that wraps too early, and a header comment about the mirrors with one line far over the limit. I am fixing only the layout: the same tokens in the same order, with new line breaks that match what the formatter emits for our column limit.

I am not changing any logic. The evaluation order of the || chain in the savepoint rollback and the error code 3 with its message text stay as they are. The comment's wording stays too; only its wrapping changes. No new tests are needed. The check is that the existing test suite still passes and that the formatter, run over these files, now reports no changes.